The value popup that opens when a bar in the annual view is clicked forces the amount text to 4.5:1 contrast against the popup background. The amount is bold 15-point text, which counts as large text and reads fine at 3:1. Requiring 4.5:1 darkens the pale chart colours far more than needed, so the figure in the popup no longer looks like the bar it describes. The amount should keep the bar's hue and stay only as dark as readability requires, with a small margin above 3:1.

Today `readableOn` in the popup code walks the HSL lightness of the chart colour until its contrast against the popup background reaches `kReadableContrast`, which is 4.5. The comment there already says 3:1 would do, and the extra margin is only meant to cover the smoothed edges of the text. I'll lower the threshold to 3.5 so the adjusted colour moves less. The loop also assigns `QColor::fromHslF(...)` straight back, which leaves the colour in HSL spec. Converting each step with `toRgb()` keeps the returned colour in RGB, like the one that goes in, so palette reads and comparisons see a consistent spec.

The annual view test checks the amount label's WindowText with exact equality against the raw bar colours (0.28/0.66/0.99 and the 0.9-alpha orange). That only holds while no adjustment happens on the light popup. The point of the popup behaviour is that the colour may be darkened, so an exact match is the wrong thing to pin. What must hold is that the label stays in the bar's hue, so I'll compare `hslHueF()` within 0.01. That tolerance allows for float rounding across the lightness steps. Lightness and alpha are left free.

The show test that asserts contrast for the pale colours on either appearance uses 4.5 and must drop to 3.5 to match. The month label's own contrast check in that test still needs a look to confirm it is unaffected. One edge case is that the loop stops at lightness 0 or 1. If a background ever made 3.5 unreachable, the result would fall short, and only the contrast test would catch that.